The sender counts any answer on the connection as the reply to the message it just sent. An early, stray or mismatched ACK can then be taken as an acknowledgment. Only an answer whose MSA-2 equals the message's MSH-10 should count. The others should be reported and count for no message.

Today ReadAckFields gives back only MSA-1 and MSA-3, as code and text, unescaped with the message's own delimiters. Because of that the sender has no way to tell which message an answer belongs to. A peer that sends AAs at connect, or answers for another control id, would probably be credited to whichever message is waiting. I am adding MSA-2 as a controlId field in AckFields. It goes through the same unescaping as the other two, so the sender can compare it with MSH-10. Keeping it in the existing reader, not writing a separate parser, keeps one path for delimiter handling.

The test table in this file has to grow to cover it. The custom-delimiter case should carry an escaped field separator inside MSA-2, so that X@F@1 reads back as X#1. Only the first MSA should count, so the second MSA#AA#Y must not leak into the result. A bare MSA with no MSH still gives X. When there is no MSA at all, every field stays empty, controlId included.

The sender tests and the usage text also change, to cover answers that do not match and get reported as strays.